The rich-edit benchmark times two things today: printing one long paragraph and closing the editor window over long text. It says nothing about loading. The control now does its own work when it reads rich text, including putting back line spacing that Wine's reader drops. A large double-spaced note could therefore get much slower to open without anyone noticing. I want the benchmark to also report how long a double-spaced note takes to load through the control at a small size and a large size. Each result should sit beside the time for streaming the same text straight into the window, in seconds.

The benchmark builds one form with a rich edit. It runs PrintParagraph at several lengths, then ClosePlainForm, then CloseEditor at several line counts, and prints seconds using Now and Seconds. Loading is not measured anywhere. The control's stream-in path now does extra work after the window has read rich text, such as restoring line spacing, and it probably does more per chunk as well. That path is exactly what needs a number, and the case that stresses it is many paragraphs that each carry \sl480\slmult1.

I need input that looks like what the window itself saves. I'll add a small generator that writes a font table, then one \pard\sl480\slmult1 paragraph per line, then closes the group. A bare timing of Load on its own would be hard to judge, so I'll also stream the identical RTF straight into the window with EM_STREAMIN and SF_RTF. That gives the window's own cost as a baseline, and whatever the control adds shows up as the difference. Comparing against another build of the control is not an option here, so a raw baseline in the same run is the most useful reference.

The raw stream needs a callback. It hands out at most `size` bytes per call from a std::string, erases what it has handed out, and reports zero bytes once the string is empty, which ends the stream. I'll pass a copy of the RTF so the original stays intact for the control's load. Lines is cleared before each load, so both timings start from an empty window. Timing runs only around the Load call and around the SendMessageA call, not around generating the text. I'll use 400 and 4000 paragraphs, which should be enough to show whether the cost grows faster than linearly. This has to run after the form is shown and messages are pumped, so the window handle exists. It also has to run before the print and close runs, so their setup is unchanged.

The file needs <algorithm> for std::min and <cstring> for memcpy. The header comment should mention the new measurement. This is a benchmark, so there is nothing to assert. Correct spacing after loading is already pinned down elsewhere, for example by the test that checks line spacing is kept next to a table. The printed lines only need to show both times clearly.